Lists compressed with anything other than gzip are not recognised. Users increasingly keep lists as xz, zstd or bzip2 files, sometimes under names that don't reveal the format, and want them handled like gzip lists: read as lists, reference lists or standard input, with several concatenated streams read as one. A list cleaned in place should stay in its format, and a named output or removed-lines file should be compressed to match its extension, while standard output stays plain. Damaged, truncated or trailing-garbage input must be refused with a clear reason and leave the list untouched.

Today the only compressed case pinned down in this test suite is gzip: a gzip list cut off after 20 bytes is refused with "the gzip data is cut short" and the exit status is 1. Nothing covers xz, zstd or bzip2, nothing covers the format of what gets written, and nothing checks corruption in the middle of the data or bytes that follow the end of a valid stream. I want all four formats treated alike in both directions, and the old single gzip case becomes one row of a broader matrix, so I fold it into that instead of keeping it separately.

Detection goes by magic bytes, not by name. A list called plain "l" holding gzip data has to be read as gzip, and so do a reference list and standard input. Going by the name would fail on stdin, which has no name, and on files that were renamed. Concatenated streams must decode as one list, because `gzip -c l >>l.gz` is a normal way to append, and every one of these tools reads such a file back as a whole.

Writing is different. There the extension is the only signal the user gives. So -o o.gz, o.xz, o.zst and o.bz2, and --removed with the same suffixes, produce that format, and the suffix check ignores case, so r.BZ2 is bzip2. Standard output stays plain even when the input was compressed, since that is what a pipe expects. A list cleaned in place keeps the format it was read in, not one chosen from its name, so that its own tool can decompress the result afterwards.

The removed-lines file is the awkward part. RemovedLinesFile commits each list's removed lines and can withdraw them if that list's replacement fails. With compression, withdrawing cannot mean rewinding inside one stream. So each list's lines get a compressed stream of their own, and withdrawal cuts the file where that stream began. Valid streams one after another still form one valid file, which the tools read back as a whole. The class therefore needs a ListFormat in its constructor and an Encoder of its own (none for plain text), and the header comment should say why. Whoever builds it has to pass in the format worked out from the path.

The failure cases need care. For each format I want three bad inputs: data cut short by 5 bytes, data with four bytes overwritten in the middle, and a valid stream followed by other bytes. Each must be refused with its own reason: "cut short", "corrupt" (gzip reports "incorrect data check", since its CRC catches it), and "garbage after the … data". The file must stay byte-identical, which cmp against a copy confirms. Trailing bytes are the easy one to miss, because a decoder that stops at the end of the last stream would quietly accept them.

The tests pin down three things. The first is round-trips through each real tool's own compressor and decompressor, including reading from stdin with a compressed reference list and the exact per-list stats. The second is output format by extension, including the mixed-case suffix, plus plain stdout for a compressed input. The third is the twelve exact error lines, with the run still exiting 0 because the final rm succeeds. The tests call gzip, xz, zstd and bzip2 directly, so the test environment needs all four installed.